The CLI export test that checks when a comparison file gets named only checks that the printed path ends in "KOSTRA_hN_cmp.txt". The comparison file lands in the shared temporary folder. So tests running in parallel can write, overwrite or read each other's comparison files, and the loose suffix check would still pass even if the file went somewhere unexpected. The test should give the export its own temporary folder, restore the environment afterwards, and assert the exact path it prints. That makes it reliable under parallel runs and strict about where the file goes.

Right now ComparisonFileIsNamedOnlyWhenTheDepthsDiffer runs the export for a tile whose depths differ. It checks that the trimmed output ends with "KOSTRA_hN_cmp.txt", then reads that file and looks for "Kachel: " followed by the tile number. The CLI probably builds that path from the system temporary folder, which honours TMPDIR. Every test therefore shares one file name in one folder. A parallel test could clobber the content between the write and the read, and the suffix check would accept any directory at all.

The smallest fix is to point TMPDIR at a fresh TTempDir just for this test. A small RAII guard does it: it records the old value if there is one, sets the new one, and on destruction either puts the old value back or unsets the variable. That way later tests in the same process see the environment they expect. The guard must not be copyable, so the restore cannot run twice. A similar helper, TScopedTempFolder, is also being added next to the dataset fixture. Sharing one helper would be tidier, but for now I keep a local class so this test file stands on its own. I also need cstdlib for getenv/setenv/unsetenv and optional for the saved value. The TTempDir has to be declared before the guard. Destruction then runs in reverse order: TMPDIR is restored first, and only after that is the folder deleted.

With the folder known, the assertion can be exact: the printed path must equal tmp.File("KOSTRA_hN_cmp.txt"). The content check for the tile number stays. The rest of the test, for the agreeing tile, is left as it is.